The loader codes header pulls every HLN_/HLO_/PHASE_ name into the global scope of any file that includes it. That pollutes unrelated code and invites clashes. Including the header should leave the global namespace alone, and code should reach the constants through CHERFLoaderLib.

Today the header declares its constants and name functions in the inline namespace CHERFLoaderLib::LoaderCodes. It then ends with a global using-directive for that namespace, so HLN_RUN and CHERFLoaderLib::HLN_RUN both resolve. The header comment even advertises this. One test file asserts it with a static_assert that compares the two spellings. Any translation unit that includes the header, directly or through another header, gets bare names like HLN_RUN in global scope whether it wants them or not.

I'm dropping the directive at the end of the header and rewriting the comment. It will say that callers write CHERFLoaderLib::HLN_RUN, or put a using-directive for either namespace in their own .cpp file. Keeping the using-directive in .cpp files keeps the change small, and it never reaches other files that include the header. I'm not qualifying every use, which would be a large churn. So each .cpp that uses bare names gains its own directive: the flash phase, the wizard files and the test file. The wizard's WIZ_SECONDARY_PORT/WIZ_THIRD_PORT use moves to CHERFLoaderLib::PORT_SECONDARY_DEFAULT and PORT_THIRD_DEFAULT. The static_assert about global reachability goes away, because that reachability is no longer promised. I still need to check any other file that relied on the header's global names. The real test is that everything still compiles.